The ring file tests repeat the same save-and-reload steps in each test body. Each one writes the scene to a string stream, reads it back into the root, captures stderr around the load, and asserts on the result. The file also closes and reopens its anonymous namespace partway through for no reason. This makes each test longer than its point and gives the next test more boilerplate to copy. I want the write and reload steps to live once in the test fixture, each test to say only what it checks, and the file to use a single anonymous namespace. No test behavior should change.

In the RingFileTest tests I'm touching, the round trip is spelled out inline twice. HarmonicsAndPinchOfBadSizesFromAFileAreHandledSafely writes the scene with SceneFile::write into an ostringstream, edits the text with replaceArray, and then loads it. The load feeds the text to an istringstream, wraps SceneFile::load in CaptureStderr and GetCapturedStderr, and asserts the boolean with the captured errors streamed in. The linked-array test does the same round trip without editing the text in between. Between the two tests the anonymous namespace ends and a new one opens straight away, which adds nothing.

I'll add two protected helpers to the fixture, next to replaceArray. sceneText() returns the written scene as a string. load(text, errors) loads the given text over root, stores what went to stderr in errors, and returns whether the load succeeded. I'm keeping write and load separate rather than making one round-trip helper because the first test has to modify the text between the two steps. A single combined call would not fit it. Returning the bool and writing the errors into an out-parameter lets the call sites stay as ASSERT_TRUE(load(...)) << errors, so a failure still prints what the loader complained about.

One ordering detail matters. The errors string is only filled in when load runs, and it must be filled in before the streamed message is read. Inside ASSERT_TRUE the condition is evaluated first and the message is streamed only on failure, so errors is already set by then. Declaring errors as a plain std::string before the assertion makes that order clear. The helpers use root, so they belong on the fixture rather than as free functions. The fixture presumably already pulls in sstream and gtest for the existing code; that is worth confirming when I build.

No test behavior changes. The same text is loaded, the same stderr is captured, and the same assertions follow, so the existing tests pinning harmonics, pinch handling and linked-array persistence still cover this. Success is that they compile and pass as before. Later tests in the file can then use sceneText and load instead of copying the stream handling again.